Today bWF_SetTime can write a date other than the one asked for. A record field outside its range, such as day 33 of January or year 2108, silently becomes 1 February or 1980. Such records should be refused as invalid, and the file's time left unchanged.

ModificationTimeFor treats year -1 as "keep the current date" and hour -1 as "keep the current time". It packs every other record field straight into the date and time words. Those words hold each field in a fixed bit field. An out-of-range value carries into the neighbouring field or wraps: day 33 of January lands on 1 February, and 2108 becomes 1980. The caller gets kSet with a wrong instant. I add range checks that return kInvalid. Years must be 1980 to 2107, months 1 to 12, days 1 to 31, hours 0 to 23, and minutes and seconds 0 to 59. I check only the half that is not kept, so the date fields do not matter when year is -1. The checks run before LocalTimeOf, so a bad record is refused without reading the local time.

The day limit of 31 still lets a date like 30 February through. The header now promises kInvalid for a date that does not exist, so I need to check that this case is handled further on. I also update the header comment. Tests should cover both boundaries of every field (1979 and 2108 rejected, 1980 and 2107 accepted), hour 24, minute and second 60, and month 0 and 13. They should also check that junk date fields are ignored when year is -1.